The numeric fields in the options dialog (ramp start delay, dither amplitude and dither frequency) should behave like the program's other valve fields. A "." typed into them should become "," while still respecting the field's length limit, and Ctrl shortcuts should not be swallowed.

Today the numeric key filter is an event filter that any QLineEdit can carry. It drops every key whose text is not a digit, comma, backspace, escape or Enter, or a minus in a signed field. That probably means Ctrl-key shortcuts, which carry control-character text, get thrown away too. A "." is handled by calling insert(",") directly on the field, so the length limit never sees it. The filtering now moves into ui::ValveField: InstallNumericKeyFilter takes a ValveField* and just calls setNumericKeys. The "." is re-sent as a real comma key press, so the field's typed length applies to it.

In this dialog, Ramp_Start_Delay, Dither_Ampl and Dither_Freq become ValveField members in the header. The loop that installs the filter has to iterate over ValveField* to match the new signature, because a QLineEdit* would no longer convert. That also means including ui/valve_field.h here. A test should check three things in Dither_Ampl: "." arrives as ",", letters are dropped, and Ctrl shortcuts still reach the field.